The C25/30 concrete with B420C steel, in N and mm, is written out by hand in several tests and benchmarks, and the copies already differ in which fields they fill. Every test and benchmark using these values should draw them from one shared definition, so the copies cannot drift apart.

In the capacity-fallback property test, AgreesWithTheSearchWhereTheSearchConverges builds its MaterialRecord field by field. It sets fck, fcd = 25/1.5, ecu = 0.003, k1 and k3 = 0.85, fyk, fyd = 420/1.15 and es = 200000. The same numbers appear as local C25B420 or ColumnMaterial helpers, or as inline assignments, in the capacity-surface tests and in several benchmarks. Those copies leave out fck and fyk, so the definitions have already diverged. I will use the shared support header and call testing::C25B420InNmm() here, and make the local material const.

The catch is that this test is the only copy that sets fck and fyk. I still need to check whether the shared helper fills those two fields. If it does not, I need to check whether anything reached from this test reads them, because a silent zero would change what the capacity method and the search compute. The test itself should still show the two methods agreeing on rectangles and circles with the shared material.